When a pixel holding NaN, +inf or -inf photons goes through the quantum-efficiency step, the detector currently gives no clear refusal naming the problem. Non-finite electron counts silently corrupt the rest of the read-out chain. The wanted behaviour is that the step refuses such a pixel. The refusal message names the pixel, the product, the photon count and the "CCD/QuantumEfficiency" value. The map is left exactly as it was before the call.

applyQuantumEfficiency multiplies each photon count by the "CCD/QuantumEfficiency" setting. I need to check whether it inspects the product at all today. If a non-finite value in the subfield flows straight through, NaN or infinity reaches the later stages. A partial in-place write would also leave the map half-converted. I want the step to compute and check every product before changing anything. It should throw a refusal on the first offending pixel and apply the results only when all are finite. Checking the input photons alone is not enough in principle, because a finite count times the efficiency could still overflow float. So the check belongs on the product, and the message reports the product in electrons along with the photons that produced it.

The message format I want to pin is: "Detector: the quantum-efficiency product of pixel (9, 9) is nan electrons (nan photons times \"CCD/QuantumEfficiency\" 0.87): it must be finite." The "-inf" case spells the sign. That means the number formatting has to print nan, inf and -inf in exactly those words, which I still need to check in whatever formatting helper the detector uses. The test sets a 10×10 random map, poisons the last pixel (9, 9) for each of NaN, inf and -inf, and captures the message via refusalOf from RefusalSupport.h. It then asserts bitIdentical between the original pixels and detector.pixels(). Because the poisoned pixel is last, this confirms no earlier pixels were modified.